When a search is stopped very early, before the main thread has printed any score line, the engine can answer with only a "bestmove" and no "info score" at all. A GUI or tester then gets a move with no evaluation, even though the engine knows a root score for it. A search that ends with a real move and a known root score should always show that score once before the best move. No score should ever be printed twice, and none should be printed when no score exists. The search tests also need a fixture name that clearly marks them as tree-search tests.

Today `report` prints a score line of its own only when the worker chosen to report is not the boss. The boss prints its score lines inside `iterate`: `info score mate 0` for a mated root, the tablebase shortcut, `printScoreLine` after an iteration, and `printMateLine` once a mate is proven. If the stop comes before any of these runs, and the boss is also the chosen reporter, nothing prints the score. The output is just the best move, even when `pos->ply[0].pvMove` and `pos->rootScore` already hold a usable answer.

I don't want `report` to print a line every time, because that would repeat what the boss already showed. So I'm giving `worker` a `scoreShown` flag. It is reset at the start of `boss::searchRoot`, and it is set at each point where the boss shows a score: the mated-root line, the tablebase move, the regular score line and the mate line. In `report`, the existing branch also runs when the boss is the reporter, `scoreShown` is false, the root PV move is not empty and `rootScore` is not `noScore`. It then reuses the same `getPVFromHashTable` and `printScoreLine` path that the non-boss case already uses, so there is no second formatting route to keep in step.

The edge cases follow from that rule. A mated root sets the flag, so its exact output of a mate-0 line, then `bestmove a1a1`, stays as it is. A tablebase answer sets the flag before it stops. A search with no root move, or with the score still `noScore`, prints nothing new rather than a made-up score. Resetting the flag in `searchRoot` matters too: otherwise a score shown in one search would hide a missing line in the next.

The test fixture is renamed from `Search` to `SearchTree`. These tests cover tree results such as mates, stalemates, repetitions and the fifty-move rule, not reporting. A reporting fixture of its own probably lives alongside them, and gtest needs each test suite name to belong to one fixture class, so the rename needs a check against the other test files. A test should check three things: an interrupted shallow search prints exactly one score line before `bestmove`, a normal search prints no extra line, and the mated-root output stays unchanged.